Each simulation step walks the whole lattice twice: once to collide every cell and once to stream every cell. On a large multi-layer grid that means all cells go through memory twice per step, and the step costs more than it should. I want the step to do collision and streaming in one interleaved pass over the lattice. The result must stay bit-for-bit identical to a literal collide-then-stream step, from the start-up state and from an arbitrary one. The separate collide and stream phases must keep working and stay exact too.

Right now `Lattice::step` calls `collide()` and then `stream()`. `collide()` handles each layer separately. It walks storage indices from the last one down in groups of `COLLISION_GROUP`: `sumLinks` computes density and weighted sums, then `collideCell` runs on each cell. Collision of a cell reads and writes only that cell, so the order of cells is free. Streaming is different. It moves each link's `fPost` into `f`, adds to the neighbour's intensity, and raises the facing link's `f`. So a cell cannot be streamed until it has been collided. Its neighbours' `f` also must not be touched by streaming before those neighbours have been collided. That ordering constraint is what keeps the two phases as separate full sweeps today.

My plan is a fused `collideAndStream` that works through rows across all layers. It collides a band of rows ahead and streams the rows whose neighbourhood is already collided, so every cell is fetched while it is still warm. To support that I'll split collision into a range-based `collideCells(cells, begin, end, omega)` going upward, plus a per-cell `streamCell`. `collide()` and `stream()` stay available as phases built on the same pieces, and `step` switches to the fused call. I choose this over fusing each cell on its own. Per-cell fusion would stream into neighbours that have not collided yet, which changes the results. I also don't want to drop the phase methods, because the tests still exercise them and they serve as a cross-check.

The risky cases are the ones where the order of float additions or of the raise could shift. Links without a neighbour, and self-linked links, both fold into the cell's own intensity. Those must accumulate in the same order as the reference. Cross-layer wiring probably means "ahead" has to hold across layers, not only within one grid. NaN and negative populations matter too: `raised` must keep its strict greater-than, so neither an equal value nor a NaN replaces the current one. The start-up test already expects a NaN intensity to survive at (0, 9).

For tests, I rename the existing start-up test so it is clearly about the phases. I add an interleaved start-up test that compares against `reference::collide`/`reference::stream` for 150 steps. I also turn the irregular test into a shared filler that seeds two lattices identically. The filler now randomises intensity as well as populations, since streaming accumulates into intensity and a zero start would hide ordering errors there. Then one irregular test drives a phases lattice and an interleaved lattice against the literal one for 5 steps, and reports which path diverged and at which step.